The test helper that gives a buffer with an inaccessible page straight after its last byte only builds on POSIX systems. It depends on mmap, mprotect and sysconf, so any test that uses it cannot compile on Windows. We want the same guarantee on Windows: the buffer ends exactly at a page with no access, so a read or write one byte past the end faults. That way overrun tests behave the same on every platform. POSIX behaviour should stay as it is.

Today the GuardedBuffer constructor gets the page size from sysconf(_SC_PAGESIZE). It rounds the requested size up to whole pages, maps those pages plus one more, and makes the last page inaccessible with mprotect. It then sets data_ to the guard page minus size, so the data ends right at the guard. The destructor munmaps mapped_size_ bytes. The includes sys/mman.h and unistd.h do not exist on Windows, so the header fails on its first lines there.

I will keep the layout and guard the platform code with _WIN32. On Windows the page size comes from GetSystemInfo's dwPageSize. The whole region is reserved and committed read-write in one VirtualAlloc call, then VirtualProtect sets PAGE_NOACCESS on the trailing page. The data_pages, mapped_size_ and data_ arithmetic stays the same, so both paths place data identically. I do not want a separate allocator abstraction. Two #if branches inside the constructor and destructor are the least intrusive option. If VirtualProtect fails, the region has to be released before throwing, the same way the POSIX path cleans up. The destructor frees with VirtualFree(base_, 0, MEM_RELEASE); MEM_RELEASE needs a size of zero and the original base.

windows.h defines min and max macros that break std::min and std::max in any file that includes this header, so I define NOMINMAX first, unless it is already defined. A test should check that writing all size bytes works, that data() + size() lands on the protected page, and that a zero-sized buffer still gets a guard page.